Seeking far ahead in a show with AdvanceShowTo runs a long loop, one step per frame, and while it runs a request to close the window or quit is ignored. The app should stay responsive to quit requests during a long seek and not hang until the seek finishes.

AdvanceShowTo walks frame by frame from the current position toward the target. For each step it computes the time from the frame index and framesPerSecond, and it breaks once the time is no longer below the target or runs past ShowLength. Then it sets ShowTime, FrameDelta and FramesPerSecond and advances the show. Nothing in the loop looks at window or quit state, so a seek across a long show holds control until it ends. I want to add a call to QuitCheckpoint, which probably lives in platform/Window.h, at the top of each step that will really run, after the break test, so the last break does not pay for one more check. I need to check what QuitCheckpoint does when a quit is pending, most likely unwinding or exiting, and whether any state half set by the loop could leak out.

Checking once per frame is the simplest choice and ties the check to the loop's own step. The other option, checking every N frames, would add a tuning constant I don't need unless the check turns out to be costly. If QuitCheckpoint pumps window events, that cost needs a look. A test should show that a quit requested during a long AdvanceShowTo ends the seek early. It should also show that a seek with no quit request still stops at the same frame as before.